Several models each keep their own copy of a static monotonic-clock helper: this one's `processSeconds`, and others' `monotonicSeconds`, a local lambda, or a steady_clock call. Time should come from one shared process clock, so that every model reads the same epoch and the timing code lives in one place.

LikeModel injects `m_now` with a file-local `processSeconds`. That function lazily starts a static QElapsedTimer and returns nanoseconds elapsed divided by 1e9. SeekBarModel, FlipTileState and VisualizerGlow carry near-identical copies. Taps counts milliseconds from its own timer, and Player counts from the steady_clock epoch. Each copy has its own start point, so two models' "now" values are not directly comparable, and the code is duplicated. The project is gaining a shared `core/Clock.h` whose `Clock::seconds` and `Clock::milliseconds` can be passed straight in as the injectable function. The menu code's MenuClock folds into the same Clock interface, with `Clock::system()` as the default.

Here I only swap the constructor's `m_now` to `Clock::seconds` and drop the local helper and the QElapsedTimer include. `springProgress` stays. The injected function keeps tests able to override time exactly as before. Elsewhere, FakeMenuClock now has to implement `now()`. A test should still be able to set `m_now` and step the pop animation deterministically.